The update installer trusts too much about the files it handles. A source is checked by path and looked at again later, so it can differ by the time it is placed, and a hard-linked source is accepted. A subdirectory or other non-file among the product files makes every backup fail. Two files that map to the same backup name silently overwrite each other's saved copy. A rollback can stop halfway and leave the product mixed. I want only regular files handled, any conflict refused before anything moves, and a rollback that either completes or changes nothing.

Today `check_source` only answers yes or no. It refuses a source that is not absolute, holds a dot element, lies outside the update directory, reaches through a link, or is not a regular file by `lstat`. Nothing survives the check, so placing reopens the path later, and a file with several hard links passes. `check_product_path` looks only at the location and at links. A destination or removal that is a directory is accepted. Meanwhile `product_files` throws "SHA256: read: Is a directory" when it meets a subdirectory, so any stray entry in a product directory turns every install into EC_BACKUP_FAILED.

For sources, I replace the predicate with `open_source`, which returns a `cf_update_source_t` built by `cf_update_source_t::open(update_dir, source)`. It refuses "Invalid source" when that yields nothing. The contract becomes a regular file with one link inside the update directory. Probably the opened object is what `place` reads from, so holding it matters more than the boolean did. `validate` still just opens and drops it. I add `set_after_backup` so a test can change sources in the gap between backup and placement. `install` calls the hook right after `make_backup`.

For product paths, I refuse an existing destination or removal whose `symlink_status` is neither a regular file nor not found, still as "Invalid destination". The layout side changes to match. `product_paths` and `product_files` take a `who` string and skip non-regular entries with a Warning instead of failing. A subdirectory is then simply never touched. I move the old "Is a directory" test case into the refused-paths test as a destination and a removal.

Collisions: a base named update.vls and the list file both end up as "base/update.vls" in the backup, and the second save loses the first. I could detect this inside `save`, but by then files have moved. So `choose` builds the whole name map first and throws a runtime_error naming both paths. `make_backup` turns that, and an undigestible file, into EC_BACKUP_FAILED before anything changes. The new `backup_failed` helper logs the error, runs an undo if one is given, and throws.

For rollback, `restore` now takes the set of current product files, which `current_files` gathers per category and warns about non-regular entries. Before removing or moving anything, `check_restorable` verifies that every saved file's place is free or holds a current product file, and that its directory exists. Otherwise it throws EC_FILE_WAS_CHANGED "Rollback" with that place. `check_rollback` gets the same set so all its strict checks run first. The install error path has to read the index and compute the current set before calling `restore`. I still need to look at how the manual rollback caller builds its set.

The tests should pin down several refusals. A hard-linked source, a source through a linked directory, and a subdirectory as destination or removal are each refused with the right log line and no change to the product. Two files sharing a backup name give EC_BACKUP_FAILED with the exact message naming both paths and "base/update.vls", and leave no backup directory. The hook should be used to alter a source after the backup, checking what the product holds afterwards. Finally, a rollback whose target directory is gone should fail with nothing moved.